When a request to the instrument cannot go out because the port is closed, the send-failure message now has to come from whoever started the request chain. Nobody words it for the main window's own chains, such as a run's measurement, the read-back steps, or the read-back after a lost device comes back. The main window should show the message once for those chains and stay silent for chains started by the alarm window, the logging window or the connection.

The dispatcher no longer takes UserDialogs and no longer shows the failure itself. It now emits sendFailed with a SendFailure that carries the chain, the register and how a read-back started. Without a listener, a single test on a closed port would fail silently. I'm declaring a static SendFailureMessage on the main window in its header, so the wording rule can be tested without a window. Program wires it to the signal and shows the text only if it is non-empty. The header needs responsedispatcher.h for the SendFailure type.

The rule: a Measurement chain is always mine. A ReadBack is mine unless it fails on the option register and was not started by LinkRestored. That first read belongs to its starter, whether the connection, the alarm window's request or its refresh. Later read-back steps are mine whatever the start. WriteBack and LogArm are never mine. Tests should pin each of these cases. They should also check that a single test on a closed port gives exactly one message and leaves SessionMode at SingleTestPending.